When the user picks a driver from the enclosure page's driver choice, the page reads whatever row now sits under that library id. If another window or program has since deleted, replaced or renamed that driver, the design can silently take a different driver than the one the user saw. Acting on a driver should only happen while the library still holds the driver shown. Otherwise the user should be told, and the choice should be brought up to date.

Today onDriverChanged takes driverIds[index] and calls db->getDriver(id, &read). It only treats a failed read specially: it resets the combo to the current model's driver and calls tellLibraryUnreadable. A row that is gone comes back as a default record. A row whose make or model changed is taken as if it were the driver listed. The combo remembers ids only, so the widget cannot tell what the user actually saw. I'll keep a driverNames list next to driverIds, filled in refreshDriverList, with an empty pair for "(manual entry)". The read then goes through db->readDriverForAction, which compares make and model.

I'll put this in a readChosenDriver helper so other actions on a chosen driver can reuse it. On anything but Same, it restores the combo under a QSignalBlocker and tells the user through the shared ShownDriver helper. It refreshes the list except on Failed, since the library can't be reread then. Matching by name rather than by full record is deliberate: an edit to the driver's values is still the same driver. shownDriverName probably serves callers whose id has dropped out of the combo; for those it falls back to takenDrivers. Tests should cover each outcome. Deleted, renamed and unreadable must each leave the design unchanged with the combo restored. A changed value with the same name must still be taken.